Archiving hand-over files after a settlement cycle is slower than it needs to be. For every hand-over file, the archive directory is created if missing and checked to be a real directory, even though it is the same directory each time. With many hand-over files per cycle, this repeated work adds up. The archive directory should be prepared and checked once per cycle. Each file is then only moved into it, and the problem messages should read exactly as they do today.

Today `archiveHandOver` takes a `fs::path`. It runs `mkdir` on the archive, tolerating `EEXIST`. It then runs `lstat` to make sure the archive is a directory and not a link, and only then tries names in turn: the plain name, then name-cycle, then name-cycle-N. It uses `renameWithoutReplacing` and stops at the first success or at any error other than `EEXIST`. Both directory checks repeat for every file, and the path juggling adds its own cost. `filename()` builds a fresh path, and `archive / archived` plus `.string()` conversions run on each attempt.

I will split the directory work into a function that runs once. It returns only the reason, such as the archive path plus the errno description, or "is not a directory", so it can be checked before any file is handled. The per-file function then takes the hand-over as a plain string. It takes the name after the last '/', and when there is no slash, `rfind` gives npos and npos+1 is zero, so the whole string is used. It computes the archive prefix with a trailing separator once, then just concatenates the candidates. The message builder has to be visible to the caller. That way, when the archive cannot be opened, the caller can still report each hand-over with the same "settlement: cannot archive … (…)" wording as before. The caller, probably in the settlement cycle, needs updating to open the archive first and skip the moves on failure.

Tests should pin down that a hand-over still lands in the archive under its own name. On a name clash it should get the cycle suffix, then numbered suffixes. The message text for a missing or non-directory archive should be unchanged.